The download screen currently hands a downloaded stage to the scene as raw ".stg" text. The scene then reads that text a second time before playing it, even though the form has already read it once to check it. Form changes are also requested with bare integers 0 to 3, whose meaning lives only in a comment.

I want two things. The stage that was checked should be the exact one that gets played, while the saved file still holds the text as it arrived. Form requests should name the form they mean. A broken download must still never be played or saved.

Today IDownLoadSceneHost has ChangeForm(int) and PlayStage(const std::string&). The form checks that a download parses, saves it, and then passes the text on. The scene parses that text again before it starts the stage. So the same bytes are read twice, and the two reads could disagree. The menu test even relies on the scene rejecting "<stage>not a stage</stage>" on its own. The form ids 0 through 3 are plain ints that only a comment explains, and the tests compare scene.form against 1, 2 and 3.

I'm changing the host interface. ChangeForm will take an enum class DownLoadFormId with the values Init, Top, DifficultyLength and CreatorName. I'm keeping the underlying numbers 0 to 3 so that anything still indexing by them keeps working. PlayStage will take a std::unique_ptr<CStage>, the stage read once at check time, and null will mean nothing could be read. That moves the parse-once guarantee into the type. The other option the code suggests is to keep passing text and trust the scene to re-parse, but that leaves two readers that can drift apart. The header only needs a forward declaration of CStage and <memory>. Callers that build or inspect stages will include stage/Stage.h.

A few edge cases matter. A broken download such as "<stage><name>壊れた" must end with no stage played and no file saved, and the alert "ステージデータを\n開けませんでした…。" must still appear. When PlayStage gets null, the scene has to stay on its current root form, open no child, and say so. That replaces the old test that depended on text the scene rejected. The saved file must hold the downloaded text exactly as it arrived, not a re-serialisation of the parsed stage.

In this test file the fake scene's played field becomes a stage pointer. The successful-download test should assert that the pointer is non-null and that its name is "扉とワープ". It should also read stage\downloaded\7.stg back with ReadEncodedFile and compare it to the original text, and still check that the file exists. The failure test should expect played to be nullptr both after the bad reply and after the later failed retry. The form-change assertions should compare against DownLoadFormId::DifficultyLength, CreatorName and Top. The real CDownLoadScene, the form that calls PlayStage, and the menu flow test all have to move to the new signatures. I still need to check every other implementer of the host interface.